Some of the test sources and the import window code no longer match the project's formatting style. In this test file the includes are out of alphabetical order, and several statements are wrapped in a way that the formatter would wrap differently. Bring these spots back in line with the formatter's output so that a formatting check passes. Code behaviour must stay exactly the same.

The test file includes "desfazimento.h" after "frmimportacao.h", so the include block is out of alphabetical order. The formatter sorts include blocks and would flag this. In desfazerPelaCaixaDoResultado, two statements are wrapped in a way the formatter would not produce. The tabelaZevo declaration is broken after the equals sign, though CaminhoDaTabela's call probably fits on one line within the column limit. The HistoricoDaTabela call is also broken after the equals sign, and its argument line probably runs past the limit. The fix is to keep the call on the assignment line and align the arguments under the open parenthesis. A similar pattern shows up in the dialog code for the addButton call, which fits on one line, and for the Desfazimento constructor in TfrmImportacao::Desfaz, which is broken after its open parenthesis.

I am only moving whitespace and one include line. Reordering that include is harmless, because each header should stand on its own. A manual rewrap could easily drift from the formatter again, so I will take its exact output and not hand-tune anything. There is no new behaviour to test. The check is that the existing tests still build and pass, and that a formatter dry run reports nothing for these files.